`receive` often misses messages that are sitting on the module. Without `--follow`, the quiet time counts from the moment the command starts. But the module's store is only read after the module has been initialised, which can take around 11 s on a slow GSM module. So with the default 5 s wait, the run can end before anything is read and report "no messages".

Messages the library has already taken off the module when the run ends must also be printed, not lost.

In `--json` output, "time" should be ISO 8601, with the record's own text kept under "timestamp".

Today `RunReceive` sets `lastArrival` to `begun` and ends a non-follow run once all injected messages have arrived and `quiet` has passed since then. With no injections that condition is true from the start. The run therefore ends `waitSeconds` after launch, whether or not the worker has ever listed the store. Since the worker reads the store only after initialising the module, the quiet window is mostly used up waiting for initialisation. Fixing this means the quiet time has to start from the end of the first listing.

The wrapper now resolves `SMSGetReceivePolls`, so I can watch `getReceivePolls()`. Until it is above zero, `lastArrival` stays empty, and neither the quiet check nor the injected-message check can end the run. Once it turns positive, I set `lastArrival` to now.

I also need a ceiling so a module that never gets read cannot hang the command. I'll reuse `kModuleReadyLimit` for that and update its comment to say it now also covers the first store read. If no reading has happened within that limit, the loop ends with an error saying the store was not read in that many seconds. This applies with `--follow` too. The injected-message limit, still measured from `begun`, uses the same constant instead of a separate hard-coded 60 s, and its error text is built from it.

The second problem is loss at the end of the run. The library deletes each message from the module as it queues it. Anything queued but not yet fetched when the loop breaks would vanish with the process. So after the loop I call `session.Stop()` explicitly, which keeps the worker from taking more. Then I drain the queue once more before closing the output.

That final drain, plus the JSON bracket and the count, pushes me to replace the free `PrintReceived` function with a small `ReceivedPrinter` class. It owns `count_` and writes the opening "[" and the closing "]". It prints "no messages" on stderr when nothing came in plain mode. Its `Drain` loops on `getNextMessage` so a burst is printed in one pass. Keeping the JSON comma logic inside the class avoids threading a `first` flag through the code.

Failure handling also moves. The old code checked `serviceStarted()` after the loop. Once I stop the session myself that would always read as stopped and report a false error. Instead, I capture the error in `problem` at the point where the worker is seen to have ended, or when the read ceiling is hit. I print it after the printer is closed, so the JSON array stays well formed.

For the JSON object, "time" becomes ISO 8601 through a conversion from the record's timestamp. When the text can't be parsed it should be JSON null rather than a guess. The raw text moves to "timestamp".

The `--wait` help and the `receive` footer need to describe the new start of the quiet time, the final drain and the new fields. The footer should also mention that the sender format depends on the module type.

Tests should cover these cases:
- A slow-initialising simulated module with `--wait` shorter than its initialisation time still prints its stored messages.
- Messages queued at stop time are printed.
- A record with an unparsable time yields `"time": null` and keeps the raw "timestamp".
- A worker that fails before its first listing exits with failure and still closes the JSON array.
- Missing injections report the timeout with the limit's value in the message.